The existing GUI tests drive the BNA-to-KML and BNA-to-XML dialogs directly. Nothing checks the path a user actually takes: pick the conversion from the main window's menu, choose input and output files, set an option, and confirm. A break anywhere in that chain could go unnoticed. Add an end-to-end test that starts from the menu action on a small BNA file. It should confirm that the status line reports the KML is ready, and that the written file holds the expected placemark name and coordinates and parses as well-formed XML.

The tests in this class already build the conversion dialogs themselves and answer their modal prompts through ModalAnswers. That shows the dialogs behave, but not that the main window, zolvane::Trevil built over a zolvane::RunState, connects its "bna2kml_0" action to the right dialog and file prompts. I also want to check that the window reports success through its "status" label. I will drive the real window, trigger the action, and let ModalAnswers supply the input file, the output file, and a callback for the dialog itself. Triggering the QAction directly is simpler than walking the menu bar, and it still runs the production slot.

The input is a one-record BNA written into a QTemporaryDir: names "A" and "B", a count of 1, and the point -3.5, 41.25, with CRLF line endings. Writing real files covers the file-dialog hand-off. Inside the callback I check that the dialog's objectName is "Fbna2kml" before clicking "Option2" and then "Command4". That way a wrong dialog fails clearly instead of failing on a missing child. I check answers.unexpected before Done() so that any stray prompt is reported first. This needs new includes for QAction, QFile, QLabel and QTemporaryDir.

The test should pin down several things. The status text must equal "kml ready". The output must contain "<name>B</name>", which shows the second BNA field becomes the placemark name. It must contain "-003.500000,+41.250000,0", which fixes the signed, zero-padded coordinate format with longitude first. Finally, ParseError on the whole file must return an empty string.